The Qt test helpers make the GUI tests flaky on a loaded machine. Several tests wait a fixed number of milliseconds and hope the work has finished. Modal dialogs are answered by timer callbacks that poll and can outlive the test that set them up. The bounded wait can report a timeout even when its condition came true at the last moment.

The helpers should instead let a test do three things: drain whatever is already queued, let the double-click interval genuinely pass, and wait for a real number of timer ticks. Tests should pass or fail on what happened, not on how fast the machine was.

Today `WaitFor` checks an `QElapsedTimer` and returns false as soon as the elapsed time passes `timeoutMs`, without looking at the condition one last time. If the condition turned true after its last check but before the clock passed the limit, the wait still reports failure. `Pump(ms)` just spins `processEvents` for a fixed time. It is a guess: too short on a busy machine, and wasted time elsewhere. `WhenModal` chains 20 ms `QTimer::singleShot` callbacks through `Poll` until a matching modal widget appears or the budget runs out. It captures lambdas that refer to the caller's locals, and nothing stops those callbacks from running after the test has returned.

I plan to rebuild `WaitFor` on a `QDeadlineTimer`. When the deadline has expired it returns `condition()` instead of false, so a last-moment success counts.

`Pump` is used in three ways, and each gets a replacement with a real criterion. For negative checks there is `ProcessPendingEvents`. It sends posted events, then sends deferred deletes explicitly (probably needed because the plain call does not deliver them at this loop level), then asks the dispatcher to process events. It stops once the dispatcher reports nothing was done. The rounds are capped at 100 so that a repeating zero-time timer cannot spin forever, and a missing dispatcher also ends it. `LetDoubleClickIntervalPass` waits with `QTest::qWait` and then drains pending events. That drain matters because qWait sleeps between rounds, and a Qt timer that came due during a sleep, such as the one that lets a combo box's list accept clicks, may otherwise still be undelivered. `LetTimerTicksPass` runs a local `QTimer` at the given interval and waits until it has fired the requested number of times.

`WhenModal` and its `Poll` go away entirely. The callers move to a scoped watcher type declared elsewhere, whose lifetime ends with the scope that declares it. `kPatientMs` should live in the test namespace so that window-exposure waits can use it too. Every use of `Pump` and `WhenModal` in the browser, main-window, modal and event tests has to be converted, and the now-unneeded `QTimer` includes can be dropped there.

Tests should pin down several behaviours. `WaitFor` must return true when the condition becomes true just as the deadline passes. `ProcessPendingEvents` must deliver queued calls and deferred deletes, yet return against a self-rearming zero-time timer. `LetTimerTicksPass` must report success only after the counted ticks have fired.